The benchmark that times creating a new puzzle and painting it on a full-HD window keeps its offscreen application, its large detailed test picture and its painted-game fixture to itself. A second paint benchmark needs exactly the same setup: the same picture, the same canvas size, the same screen image. Right now that would mean copying the fixture. The setup should be shared by all paint benchmarks so that their numbers stay comparable and the code does not drift apart.

Today this benchmark file defines the offscreen QApplication in App(), the 6000×4000 gradient-and-lines picture in BigPicture(), and a PaintedGame struct that derives from bench::BenchGame. PaintedGame owns a BoardCanvas fed with that picture, resizes it to 1920×1050 and keeps a matching RGB32 screen image. All of it sits in an anonymous namespace, so no other benchmark can reuse it. I am moving it into a shared header in quilto::bench, marking App and BigPicture inline so the function-local statics stay single across translation units. In this file I replace the Qt includes and BenchGame.h with that header and pull the three names in through using-declarations, so CreateAndPaint itself does not change.

While moving it I have PaintedGame's constructor call App(), but only in its body, which runs after the canvas member has already been built. I also give it a Repaint() helper that syncs the canvas and renders only the dirty region into the screen. Since paint benchmarks will now lean on region-limited repaints, BoardCanvas::paintEvent should test elements against the event's region rather than its bounding rectangle. Otherwise two small changes far apart repaint everything between them. A benchmark should pin down that a sparse change paints only the elements that touch the dirty area.